Survey files from clerks often show garbled text in the GIS viewer. A short windows-949 name or value such as "화천" also happens to be valid UTF-8, so it appears as Latin junk. A UTF-8 Shapefile set that GDAL's writer cut in the middle of a character is not shown the way GDAL shows it. A .cpg written as "ANSI 1250", "949" or "EUC-KR" is not honoured. Broken windows-949 bytes are not shown as U+FFFD. Every text should read as its writer wrote it, in the layer list, the note and the attribute box alike, including when a fresh reader reopens the file to answer a click.

Today the reader decodes each string from GDAL on its own. `fileText`, `fileLabel` and `fileName` hand each C string to `TextCodec::decodeExternalHead`, which guesses its encoding. `appendFileText` copies bytes through unchanged whenever they are valid UTF-8 without a BOM and no more than `most` bytes. That works for long texts. A two-character Korean value in windows-949 can still be perfectly valid UTF-8, though, and on its own nothing tells the two readings apart. A guess made per text is therefore wrong exactly where the file gives the least evidence.

The real cause is that the guess is made per text rather than per writer. One writer wrote a whole table, a whole GeoJSON file, or all the names in a ZIP without the UTF-8 flag, in one encoding. So I want to decide the encoding once per table, per GeoJSON file and per ZIP name set, and then pass that decision down as a `TextCodec::Encoding` argument to the decoding helpers. Existing callers that have no context, such as the grapheme tests, pass `Encoding::Guess`. When the decision is windows-949, `appendFileText` may copy bytes as they stand only if every byte is ASCII, since ASCII is the same in every encoding. Otherwise it must decode.

I could instead sharpen the per-string heuristic, but the bytes of "화천" in windows-949 simply are valid UTF-8, so no heuristic on one string can fix that. For a Shapefile table the order is: the .cpg first, then the language driver byte, then the texts of the whole table taken together. The .cpg has to be understood in the forms writers actually use: "ANSI 1250", "windows-1250", "1250", a trailing CRLF, "88591", "949", "EUC-KR", "KS C 5601", "UTF8" and "65001". Code pages other than UTF-8 and windows-949 I would leave to GDAL, or to iconv, which I probably need to include. A .cpg that names nothing GDAL knows, such as "ANSI" or "KOREAN WINDOWS", should fall back to the driver byte, and a driver byte of 0 should fall back to the texts themselves. A GeoJSON is decided from the bytes of the whole file, whether it stands alone or sits inside a ZIP.

Several edge cases need care. GDAL's UTF-8 writer cuts a field name at 10 bytes and a value at its field width, so "토지소유자" ends with a stray lead byte. That set must still count as UTF-8 and show U+FFFD for the cut character instead of flipping the table to windows-949. A windows-949 lead byte at the end, or before a byte that cannot follow it, should become one U+FFFD while the bytes after it stay. In a ZIP, names carrying the UTF-8 flag remain UTF-8 even beside windows-949 ones. If every unflagged name is valid UTF-8, each is read as UTF-8. A member that fails to open still has its decoded name in the left-out list.

The click path matters as much as the first read. A reader opened with `openForAttributes` on the same file must reach the same decision, or the attribute box will disagree with the layer list.

For tests, I will build the fixtures with GDAL's own writer at test time, through a small texts helper, so the cut bytes are exactly what GDAL produces, and check GDAL's own view of them as a reference. The tests should pin down layer names, fields, labels, each feature's attribute fields, the left-out notes, and the same clicks answered by a second reader. They should cover the code-page forms, the ZIP name mixes, and the broken windows-949 bytes under driver byte 0x57.